Two grid-refusal tests, NodalHistoriesSelectColumnsOfTheNodeRows and HistoryListsHoldNumbersOfTheGrid, each carry a copy of the same block. The block builds the output-selection cards, opens the grid, reads it, catches the stop and checks the status, the message lines and the listing. If the way a refused selection is judged ever changes, the two copies can drift apart, and more history tests would add more copies. I want this check written once and shared by both tests. Each test should still assert exactly what it asserts today.

Each of the two tests loops over a table of rows. Inside the loop it sets g.selections to the nodal histories, then "    0    0\n    0    0\n", then the element histories. It calls f.open(g.text()) and runs f.read() inside a try. It catches RunStop to record stop.status() and stop.lines(). It then expects the status to be exit_stopped when the row has a message and 0 when it has none, and expects the lines to equal the message. When a message is present, it also looks in f.listing() for the first message line, a newline, a space, the second line and a newline. The nodal test first shapes the groups and calls compute_storage_positions(f.rd); the list test does not. Apart from that, the two bodies match token for token.

I plan to pull the common tail out into a free function in the test file. It takes the fixture, the groups, the nodal text, the element text and the expected message. The fixture and the groups have to be passed by non-const reference, because the function sets g.selections and opens and reads through f. I could have used a gtest fixture method or a parameterised test instead. But the two tables have different row types and different preparation steps, so a plain helper that starts at the point where they meet is the smallest change. Each test keeps its own setup, and the nodal test's shaping and storage computation stay before the call. Calls made from inside the helper still carry each loop's SCOPED_TRACE, so a failure can still be matched to its row.

One edge case to keep exactly as it is: the listing check reads message[1], so it assumes any non-empty message has at least two lines. The current code makes the same assumption, and I will not widen or narrow it here. The guard stays on message.empty(), and it is still the only thing that decides between status 0 and exit_stopped.

No other code should need to change. The refactor is right if both tests still run every row with the same expectations, so no new test is needed. The check is that both suites keep passing unchanged. A comment above the helper should say what it checks, so later history tests can reuse it.